Some source lines that wrap German strings in QT_TRANSLATE_NOOP run past the project's column limit, for example the chkDisableSS line in the settings form. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour and the translatable strings must stay exactly the same.

In TfrmSettings::BuildTestProcedure, the call that creates chkDisableSS through Check with a QT_TRANSLATE_NOOP label sits on one line that is longer than the column limit. The same thing happens with other QT_TRANSLATE_NOOP calls in the main form, the compatibility test window and the core text pattern table. The cause is probably that the German strings were put into the macro without running the formatter afterwards. I break the line after the assignment and indent the call, which is how the formatter wraps it. I do not shorten or split the string literal itself. The text inside QT_TRANSLATE_NOOP is what translation extraction picks up, and changing it would break the lookup into the translation catalogues.

The other files need the same kind of rewrap. In the pattern table, long strings already stand as adjacent literals, and those keep their exact text. Nothing about runtime behaviour changes. The chkDisableSS box still gets setVisible(false) and is never added to the misc layout. A useful check is that the build still succeeds, that extracting translations gives the same set of source strings as before, and that the formatter reports no further differences.